Looping voices in the software mixer can only repeat the whole sound from its first frame to its last. Many games want an intro that plays once and then a section that repeats, so they set loop points on a sound buffer. Today those points are ignored, and such sounds play wrong. The mixer should honour a loop range given in frames, with the whole sound as the default. Separately, tests and tools need a way to capture exactly what the mixer outputs, block by block, as a recording of what is heard.

Right now MixVoice treats looping as all or nothing. When the interpolation neighbour `next` reaches frameCount, it becomes 0 for a looping voice and stays on the current frame otherwise. After the step, a position past frameCount either wraps with `% frameCount` or stops the voice. A voice carries no notion of a sub-range, so a buffer's loop points have nowhere to go. I am adding `loopStart` and `loopEnd` to MixerVoice, in frames. `loopEnd` = 0 means the end of the sound, which keeps existing voices unchanged.

In MixVoice I resolve the range once per call. If `loopEnd` is 0 or beyond frameCount, it becomes frameCount. If `loopStart` is not below the resolved end, it falls back to 0. A non-looping voice uses frameCount as its end. The neighbour for interpolation wraps to `loopStart` only when `next` hits `loopEnd` on a looping voice. Past the last frame it repeats the last frame, as before. Position wrapping only applies while the voice is still before `loopEnd`, and uses the loop length for the modulo. That way the intro before `loopStart` plays once and a large step wraps correctly. Anything past frameCount still stops the voice.

The buffer side gains SetLoopPoints. It rejects unaligned or empty or oversized byte ranges and writes the frame values under the mixer mutex. The header comment documenting the exact arithmetic needs to describe the loop. For the tap, Mix calls a stored `std::function` with the final clamped output while still holding the lock, and SetTap swaps it under the same mutex. Tests should check three things: an intro-then-loop sequence with exact sample values, interpolation across the loop seam, and a step larger than the loop length.